The fraction worksheet levels overlap, so a 中等 page can ask what a 简单 page asks. 任意加减（中等） draws both denominators from 2..24, which includes every one-digit pair, and 乘除 中等 draws 2..12 or 2..20 in the same way. The unit-fraction 较难 levels go the other way: denominators of 50..100 give common denominators far beyond what a 五年级下 pupil finds. Each level should ask only what no other level of its type asks. Unit-fraction 较难 should keep its common denominator to 100 at most, and subtraction should still never go negative.

Each row in types gives two denominator ranges as pairs that read as a count and a start: {8, 2} is 2..9, {16, 10} is 10..25, {51, 50} is 50..100. Read this way, the problem is clear. 分子为任意加减（中等） draws both denominators from {23, 2}, that is 2..24, and 乘除 中等 draws from {11, 2} or {19, 2}. All of those ranges contain the 2..9 × 2..9 pairs that 简单 draws, so a 中等 page can reproduce a 简单 question exactly. At the top end, 分子为1加减（较难） draws two denominators from 50..100 with firstScheme, which sets no bound on the common denominator. That invites something like 1/97 + 1/89.

I could narrow every range to a disjoint band, such as both 10..24, but that throws away the mixed pairs the textbook likes, where one denominator is larger and one is a single digit. Instead I make each harder level require at least one denominator beyond the easier level's reach, and let the other stay small. 任意加减（中等） becomes 10..24 with 2..9 and keeps the common denominator at 60 or less. 乘除 with numerator 1 at 中等 becomes 10..25 with one digit, so it sits between 简单 (both one digit) and 较难 (both 10..25). 任意乘除（中等） becomes 10..19 with one digit and keeps crossCancellations = 1, while 较难 keeps 10..40 for both. As long as the first denominator is at least 10, none of these can match a 简单 pair.

For the unit-fraction 较难 levels I want one denominator in 26..50, so they never meet 中等's 10..25. The other comes from 10..50, and the common denominator must be at most 100, as in 1/30 + 1/20 = 1/12. These levels still need keepsWholeResults like the other four unit-fraction rows, so I define a second Rules constant next to firstScheme that keeps whole results and sets commonDenominatorAtMost to 100. For subtraction the order matters. Unit fractions shrink as the denominator grows, so the first operand needs the smaller denominator. The subtract row therefore takes 10..50 first and 26..50 second, and the add row takes them the other way round. Pairs where the second range draws at or below the first can still come up, for example 26 and 30. I need to check that the existing draw rejects a negative or zero difference rather than relying on the ranges alone. The leading comment on types has to restate the levels, including the point that no level asks what another asks.

One edge case is the cross cancellation at 任意乘除（中等）. When the first denominator is 11, 13, 17 or 19, it cannot cancel against a second numerator, which is below 9. The cancelling pair then has to be the first numerator with the one-digit second denominator. That is probably still reachable by redrawing, but I want to confirm that redraws cannot starve a page. The same goes for 较难 unit fractions, where the lcm bound of 100 rejects many 26..50 pairs.

drawPage currently passes drawQuestions a key made from resultOf, the numeric answer. I'll build the asked Question once through fractionQuestion and pass that same lambda both to drawQuestions and to asQuestions. What drawQuestions does with its second argument needs a look in question_page.h. I need to make sure it still enforces distinct questions and no answer more than three times when handed a Question instead of a value.

Tests should pin down three things. First, every draw lies inside its row's ranges. Second, no question drawn at one level of a type can come out of another level of the same type. Third, 较难 unit-fraction common denominators stay at 100 or below and subtraction results stay positive. It is also worth asserting that every level can still fill a full page of distinct questions.